When the newest TCP client has ended but its socket has not yet been freed, replies still go to that dead socket and are lost without any notice. Replies should reach the latest client that is still connected. When nothing can be sent, the user should be told why.

Right now a reply goes to lastClient, a QPointer to the most recently accepted socket. It becomes null only once that socket is destroyed. An ended socket stays in clients until it has passed on everything it held, and during that window lastClient still points at it. A write then lands on a socket that is no longer connected, and an older client that is still up gets nothing. I could try to clear lastClient on disconnect, but then it would be null even while an earlier client is still connected. So I'll add a const replyClient() to Server. It walks clients from newest to oldest and returns the first socket in ConnectedState, or null if there is none. I'll keep lastClient and update its comment, and the class comment will point to replyClient().

sendData should then use replyClient() and warn when the server isn't listening or no client is connected. The test should check four things. replyClient() is null before any client connects. It is the second client once two have connected. While that second client is aborted but still listed, inside its updateClients emission, replyClient() already returns the first client. Then it becomes null after the first client ends. I'll compare the pointers with QVERIFY, since a wrong answer might be a freed socket that shouldn't be printed.